At very high baud rates, around 2.5 Mbaud and up, the serial reader in console-only mode wakes up every few milliseconds. It does this even though the console window can only ever show the newest text. I want fewer reader wakes on these flooding lines, with no visible delay and without letting much data pile up in the driver.

Today readerMain drains the port. If it got any bytes, and consoleOnly holds (idle protocol mode, no transfer, not programming) and the reader is still running, it always sleeps a fixed kConsoleGatherMs of 2 ms through sleepWakeable before reading again. That gather is the same for a trickle as for a flood. At the fastest rates every wake brings more than a screenful, so the short gather only costs wakeups. Anything the screen scrolls past in that time would never have been visible anyway.

I'll pick the gather time from how much the last drain brought. At or above 512 bytes, I treat it as a flood and sleep 4 ms. Below that, I keep 2 ms, so slow lines and exchanges behave exactly as before. Exchanges still read at once, because the consoleOnly check is unchanged. I considered a longer gather for every case, but that would add latency at normal rates. At 5 Mbaud, 4 ms leaves about 2 KiB queued in the driver, which should fit. A test should show a drain of 511 bytes keeping 2 ms, while 512 bytes gets 4 ms.